After an export writes the grid's rows to an Excel sheet, the grid is left on the last row it visited instead of the one the user had selected. The grid should show the user's row and order again once the rows are read, before any save message appears, including when writing fails.

Today scriviFoglio opens the workbook, writes the title and column headers, then walks the data set with ds.next() and writes each row. Nothing brings the cursor back afterwards, so the grid is left wherever the walk ended. The catch block only closes the file and rethrows. CloseFile can show the writer's own failure box, which then appears over a grid on the wrong row. The summaries already solve this with OrdineGriglia, which captures the index name, index fields and recNo. I want to reuse it, so it moves out of the summary header into its own header, which this file and the other exports include.

Restoring in the destructor alone would happen too late, after CloseFile and its box. So I call ordine.ripristina() explicitly before CloseFile in both the normal path and the catch path. ripristina probably has to be harmless when the destructor runs again later. A test should check that recNo and the order match their earlier values when CloseFile runs, both after a normal export and after an exception is thrown while writing.